Pressing Start refuses an output file only when it is the chosen bitmap or WAVE file. An output that names a device such as /dev/null still gets through to the job. A run whose output another run is already writing just reports "Error writing file". Both cases should be refused, and the messages should say plainly what is wrong. For a device, say that it is a character device and that a file must be named. For a busy output, name the path and say it is being written by another run. In every refused case nothing is written.

Right now `JobControl::OnStartStop` checks `OutputDiffersFromInputs`, which only asks `OutputIsAnInput`. Anything else, a character device included, goes through to the free-space check and the job. When the job hits trouble it sends `JOB_IO_ERROR`, and the handler can only say "Error reading file" or "Error writing file", because the only failure flags `JobState` carries are `readFailed` and `writeFailed`. If the output turns out to be claimed by another run, the user sees a generic write error. That hides the real cause, and it also suggests something went wrong on disk.

I'm replacing the input-only check with one general output verdict, `CheckOutputs`, computed before anything is opened. The existing wording for the input case stays the same, so current users and tests see no change there. Other refusals show the message the verdict itself provides. On the job side I'm adding an `outputRefused` field next to the two flags. The job resets it at the start of each run, and when it is set, the `JOB_IO_ERROR` handler shows the claim-refusal text in both the box and the log. I'd rather not invent a separate status code: the `JOB_IO_ERROR` path already restores the Start caption, and the new case fits in it. The handler still goes on to check `readFailed` and `writeFailed`. The job sets the refusal instead of `writeFailed`, so only one message should appear.

The start-path test becomes a loop over (output, expected box) pairs: the WAVE path, the bitmap path, and /dev/null with "/dev/null is a character device; name a file to write". For each, it expects no free-space queries and no job started. In the run-ending test I add a busy case with `writeFailed` false and a job output path of /out/disc.cdg. It expects exactly one error and one log line with the busy text, then the Start caption. Afterwards the test resets `outputRefused` so the later cases are unaffected.